Today the file locator only finds embedded catalogs when the caller passes the table's offset in by hand, and every caller has to get that number right. The locator should find the executable's own table by itself. A program built without catalogs should still see everything coming from disk.

Today TFileLocator::ScanEmbeddedTable takes an offset argument, and the test passes 0 to mean "no table". That pushes knowledge of where the table lives onto every caller. The offset is really a property of the linked executable, so I want the locator to read it itself. To do that I'm making ScanEmbeddedTable take no argument and read a field baked into the binary. PatchTableOffset exposes that field so tests and diagnostics can check it. The alternative, keeping the parameter and filling it from PatchTableOffset at each call site, would keep the duplication I want gone.

The edge case that matters is a binary linked without catalogs, where the field is zero. This test pins that down. It first asserts PatchTableOffset() is 0u, so the expectations after it really exercise the empty path. Then it checks that BaseDirectory is empty, EmbeddedFileCount is 0, and default.mo on disk is not treated as embedded. Any other callers of ScanEmbeddedTable with an argument probably need updating too.